Our settings files are sometimes saved in UTF-16 by other editors on Windows, and we cannot read them properly: the loader only recognises a UTF-8 byte-order mark, so a UTF-16 file becomes a mess of NUL bytes and its values are never found. Such files should load as normal text and be written back in the same encoding, with the same byte-order mark. When saving fails, the user also gets no reason. A failed save should record why, for example a directory in the way or a read-only file, so the message can say it. Separately, the About box should not open while the dialog is disabled.

Today LoadFile compares the first three bytes with a fixed UTF-8 byte-order mark, skips it if present, and remembers only a yes/no in m_bByteOrderMark. Everything else is split on LF as if it were single-byte text. A UTF-16 file therefore yields lines with interleaved zero bytes, so FindValue never matches a section or key. SaveFile mirrors this by only ever writing the UTF-8 mark. The real gap is that the object knows nothing about encoding beyond that one flag.

I want to replace the flag with an encoding value, m_encoding of type IniTextEncoding, that covers plain, UTF-8 with mark, and UTF-16 in both byte orders. On load I detect it, skip the mark using the length of ByteOrderMark for that encoding, and for the two UTF-16 cases I convert the remainder to UTF-8 before the existing line splitting. That keeps all parsing, lookup and editing working on UTF-8 strings, so nothing else in the class has to learn about wide text. On save I build the CRLF-terminated content as before; for UTF-16 I convert the whole buffer back and prepend the mark, while the UTF-8 case simply appends the mark first. Converting once at the edges is much simpler than teaching the line loop to step in two-byte units. DetectTextEncoding, ByteOrderMark, Utf16ToUtf8 and Utf8ToUtf16 have to exist with those meanings, and the header has to gain the new members; I still need to check how the converters treat an odd trailing byte or unpaired surrogates.

For errors, SaveThroughTempFile returns false in several places without a meaningful errno. A non-regular target now sets EISDIR for a directory and EINVAL otherwise, and a file with no write bits sets EACCES. I split that check apart from the access() call, because access() sets its own errno and I do not want to overwrite it. SaveFile clears errno before the call, so a failure path that never sets it leaves zero and falls back to the text "the file cannot be written" instead of some stale value.

Only the first failure is kept: m_bSaveFailed guards the capture, so a later failing save does not replace the original cause before anyone reports it. SaveErrorText returns strerror text or the fallback, and an empty string when nothing failed; ClearSaveError resets both fields once the message has been shown. The callers that show the message still need a look, and strerror needs <cstring>.

In the dialog, the About action is reachable by F1, the context menu and the Windows system menu. The action's enabled state follows the dialog's through changeEvent on EnabledChange, which means keeping the action in m_actAbout, and nativeEvent checks isEnabled() before calling OnAboutBox.

Tests should load UTF-16LE and UTF-16BE files with marks, read values from them, save, and check the bytes come back in the same encoding with the mark. A UTF-8 file with a mark and one without should keep that property too. Saving over a directory and over a file without write bits should yield the EISDIR and EACCES texts, a second failure should not change the text, and clearing should bring it back to empty.